A board view that is given a game's board as its model can currently write to that board, either through its public mutable accessor or from inside its own code. The view should only ever read a board it is given. A view created without a model should still let its owner fill in the board it shows. Tests and tools need to keep working with views of that kind.

Right now TPICSD33 keeps a mutable Board* model_ and hands out a mutable model() accessor. Its constructor also writes to model_->at(row, col) to reset isError and state, although it does that only when no model was passed. TPicNode holds a mutable Cell* and exposes a mutable data(). So nothing stops the view or its cells from editing a board that belongs to a Game. I am making model_, the constructor parameter and TPicNode's data pointer const, and dropping the mutable model() and data(). The constructor's reset then has to move out of the per-cell loop into a separate loop over ownBoard_ that runs only when model is null. Callers that filled a standalone view through model() need a write path, but it must reach only the view's own board. A mutable ownBoard() does that, and I am not making the mutable model() conditional.

This test file's Put helper and its isError resets now go through ownBoard(). These views are built without a model, so they write to the same board they did before and the expectations stay as they are. The tests still need to pin down that clearing the flag on that board and redrawing brings back the box colour.